The stop message for a misread statement only has wording for the misreadings the scanner reported so far. The scanner is learning to report more: an operator character that is read as nothing, a lone "and" that joins no two literals, text in front of a rule that is silently dropped, a '.' inside a channel that ends the statement early, and a statement that starts as an unreadable declaration and falls through to the rule reading. Each needs a clear message saying what is wrong and what the language accepts. Forgetting a kind should be caught when building, not show up as an empty message.

Today misreading_text is a switch over Misread. Each case calls fmt::format with its own sentence and arguments: the shortened text, the detail, the detail shortened, the trimmed text, or the text minus its first character. Some cases also append one of two shared endings, words_only or solver_terms. After the switch comes a bare return {}. That is the weak point. When the enumeration in statement_scan.h grows, any kind without a case renders as an empty string. At most the compiler warns about it.

The scanner is gaining five kinds after Threshold: Operator, LoneAnd, TextInFront, DotInChannel and DeclarationAsRule. I could add five more cases, but the switch already repeats the same shape over and over: one sentence with a few holes, plus an optional tail. I'd rather have a table with one row per kind in enumeration order. Each row holds a format string with named placeholders and a tail that is appended as-is. Two compile-time checks go with it: each row's kind must equal its index, and the row count must be DeclarationAsRule plus one. A missing or misplaced row then stops the build. The lookup is a plain index by the enumerator's value. I need std::size for the checks, so I include iterator. A third shared tail, body_grammar, covers the two new body messages.

Named arguments let every row use only what it needs: {text}, {trimmed}, {word}, {detail} and {shown}. I compute all five once and pass them every time. Since the format strings are chosen at run time, they go through fmt::runtime. That gives up fmt's compile-time check of the placeholders. A misspelled name would throw when that message is built, so the tests have to exercise every row. The formats must not contain literal braces, since those would need doubling. The DeclarationAsRule sentence quotes source("/channel", Type) without braces, and the tails are never formatted, so that holds.

A few details shift on purpose. The old Minus case took substr(1) of the already shortened text. std::string::substr throws when the position is past the end, so an empty text would have thrown there. I now drop the first character of misreading.text, guarding the empty case, and shorten afterwards. Likewise {trimmed} trims the raw text before shortening instead of trimming the shortened form. For short texts the result is the same. For long ones it is probably what was meant all along. EmptyList and BlankList used to share a case label. Now they are two rows with identical wording.

Outside this file, statement_scan.h must declare the new enumerators in the order the table assumes, with DeclarationAsRule last. The scanner must produce them with the text and detail each sentence expects. For example, TextInFront's {shown} is the rule that is actually read, and DeclarationAsRule's {shown} is the rule it falls through to. Existing scan tests change to match. "x < -2." now reports text in front rather than nothing, and "t if P(0.5)." reports a stray bracket.

The tests should render a message for every kind, so a bad placeholder cannot hide until a user hits it. They should check a few full sentences exactly: one with a tail, one using {word}, one using {trimmed}, and one of each new kind. They should also cover the empty-text edge for Minus, and the cases that change expectations in the scan tests.